The assembler driver uses its own private helper to tell whether a source file is the preprocessor's intermediate file under some other name. That knowledge belongs with the intermediate file itself, because it depends on how that file may be a shared link. Nothing about the rejection should change: a source that is the intermediate file must still be refused before the preprocessor removes it.

Right now `assembleFile` calls a file-local `isIntermediateFile`. That helper asks `CPreprocessedFile::isSharedLink()`. When "a.ppf" is the shared link, it compares the `lstat` device and inode of `CAsmPreprocessor::kOutputFile` and of the source, so that only the link itself matches and not whatever it resolves to in each process. Otherwise it falls back to `std::filesystem::equivalent` and treats an error as "not the same". The problem is that the assembler front end has to know how the shared link works internally. It is also why the file includes `<sys/stat.h>`.

I want to move this test into `CPreprocessedFile` as `isNamedBy(path)`, next to `isSharedLink`. There it can use its own `kName` directly, and `<filesystem>` is included where the logic now lives. The body stays the same: the `lstat` branch for the link and `equivalent` otherwise. A missing source or a missing "a.ppf" still gives false. The caller only swaps the function it calls. It keeps its error message and its `CToolMessage::error`, and drops the anonymous namespace and the `<sys/stat.h>` include. Tests should cover four cases: a source hard-linked to "a.ppf" is rejected, a source that is the shared link is rejected, a file that the link points at is accepted, and an ordinary source passes.